Navigation strings such as outline titles are cut only at PDF/A-1's 65535-byte string limit. PDF/A-2 allows no string over 32767 bytes, so a PDF/A-2 output with a long title breaks that part. Long titles should be cut to fit both parts, still at a whole-character boundary.

Right now k_max_string is 65535, which is PDF/A-1's byte limit on strings. text_string_out cuts any longer navigation string after its last whole character, and it never splits a UTF-16 surrogate pair. The trouble is that PDF/A-2 sets a lower limit of 32767 bytes, so a title between the two limits passes our check but breaks PDF/A-2. I could pick the limit per conformance part. One shared constant set to the stricter value is simpler, and it still satisfies PDF/A-1. k_max_real stays at PDF/A-1's 32767.0. The comments that still say only "PDF/A-1" need rewording, both here and at text_string_out.

The long-title test has to move to the new limit. Its UTF-16 case should be 16381 'A' units after the BOM, then a surrogate pair that straddles 32767 bytes, and the kept title should drop that pair. The PDFDocEncoding case should keep exactly 32767 bytes, and both validators should accept the output.